The file server's session and open-file listings hand results back through a vector pointer plus a bool for success. Callers have to build an empty vector, pass it in, check the flag, and then carry the vector around on its own. Nothing says what the vector holds after a failure, and tests that seed it with stale entries only prove it gets cleared in some paths. I want each listing to return its result directly, with failure as a missing value. That way a failed listing can never be confused with an empty one, and every caller and test reads the same way.

Today `ListSessions(std::vector<Session>*)` and `ListOpenFiles(std::vector<OpenFile>*)` on the file server return a bool. In the Samba implementation they write `*sessions = BuildSessions(...)` or `*files = listing->openFiles`, then return true. When there is no current listing, or when building the result throws, they return false without touching the output. So after a failure the caller's vector still holds whatever it held before. The stale-seeded tests, such as `NoClientsAreListedWithoutAsking` filling the vector with `u"stale"` entries, exist to catch that ambiguity. They check it only for the success path.

The file already has `TakePeerTraffic` returning `std::optional<std::vector<PeerTraffic>>`. The cleaner shape is to make both listings return `std::optional<std::vector<...>>` too, with `std::nullopt` where they used to return false. I could have kept the out-parameter and documented that a failure clears it. That still leaves two things callers have to keep in step, and `FigureRecorder` already does a `reset()` dance to fake an optional from the bool. With an optional return, `figures_.sessions = server_.ListSessions()` becomes a single assignment. `figures_.openFiles` takes the result directly, and pipe paths are then erased from inside it when it is present.

Other callers need a look as well. `TrafficReport::ActiveUsers` becomes a check for a missing value, with `SessionsText(*sessions)` on success. In `TrafficReport::Full`, the open-files listing was guarded by `console_.Attached()` through short-circuit evaluation. I keep that ordering with a nested `if`, so no listing is requested when no console is attached, because a request can cost a `smbstatus` run. The Windows implementation behind `FileServerUnderWine` and the `FileServer` interface declarations also need the new signatures. I still have to find every other implementer and mock of `FileServer` and convert each one.

On the tests in this file, each counting lambda now asks for the optional, expects it to be present, and falls back to an empty vector through `value_or` so a failure still yields a size. In `NoClientsAreListedWithoutAsking`, the first loop should `ASSERT_TRUE` that both listings are present before dereferencing them. Without that, a missing listing would be undefined behaviour rather than a clean test failure. The seeding with stale entries no longer means anything, since there is no incoming vector to be stale. The polling loops that wait for a session to appear and then disappear use a small `listSessions` helper that reassigns `sessions` on each attempt. This keeps the loop conditions on `sessions.empty()` as they were.

The rest of the test suite follows the same pattern. `ListUntil` takes a member pointer of type `std::optional<std::vector<Item>> (FileServer::*)()` rather than the bool-returning out-parameter form. Failure-expecting checks such as `NoSmbstatusIsAReadFailure`, `DestroyedServerKillsARunningListing` and the Wine open-file test can just `EXPECT_FALSE` on the optional. `FailedListingIsTriedAgainAfterADoublingPause` uses `has_value()`.

The tests should pin down three things. A missing listing yields no value, not an empty list. An idle server yields a present but empty list without running `smbstatus`; the run count stays equal to `runs`. Sessions appear and disappear with a real client as before.